When the own method (Vossmere) tunes, it searches within whatever search limits were last stored, and those limits are stored only when the user leaves a limit box. If a settings menu item rewrites the boxes, or a box is never left, "Tune controller" can search within limits that differ from what the boxes show. The search should use exactly the limits the boxes display at the moment of tuning. Limits that no tuning can meet should be refused just as they are on leaving a box, and in that case nothing should be tuned.

Today `LimitLostFocus` is the only place a typed limit reaches `SearchLimits`. When its own method is checked, it reads the box. It refuses a zero through `LimitZeroRefusal` and returns early when the box's skip flag is set. It refuses an inverted pair through `PairInverted` and `LimitOrderRefusal`, and only then calls `StoreLimit`. Anything that writes the box text some other way, such as a settings item, a units change or a programmatic `setText`, leaves `SearchLimits` stale. The tune path then uses the stale values, so what the user sees and what gets searched can disagree.

I want a single step at tune time that takes the limits from the boxes. I'll add `Morv::TakeSearchLimitsFromBoxes` and have the tuning request call it only for the Vossmere method. The call goes after `CheckTuningRequest` and before the limit highlights are reset, and a false result stops the tune. It walks all six boxes and skips a pair that `LimitPairLive` reports as out of use. Each remaining box gets the same tests as on leaving, zero first and then order, but the skip flag is ignored because that flag only concerns focus moves. The first refusal goes through `Refuse` on that box and returns false. Every box is validated before any is stored, so a refusal leaves `SearchLimits` exactly as it was instead of half-updated. To keep leave and tune from drifting apart, I'll move the order check into an `OrderRefusal` helper and the store call into a `StoreBox` helper. `LimitLostFocus` will use both and read the value inline.

This has knock-on effects. Tests that poked `SearchLimits` directly, like setting `KcMax` to 2, will now be overwritten by the boxes. They need to set the box text instead; `txtPmin` at 50 gives a gain of 2. The "P only" case should use `Ponly_Click` so the I and D pairs really are out of use. A parallel Td maximum over a gain range reaching 0 is probably now stored as unbounded, so existing expectations about `TdMax` will need a look.

New tests should drive a real user. Type into a box, or choose a menu item that rewrites the boxes, then click Tune, and check that the search used the shown limits. They should also check that a zero or an inverted pair present at tune time is refused on the right box and that nothing is tuned.